Wave audio always goes to the system's default devices. Playback and capture open through the wave mapper, and nobody can see which devices exist or pick a different one. That is a real limit on machines with several sound cards, or where the default input is the wrong microphone. Users should be able to list the output and input devices, with the default of each marked, and choose one of each by name with --device and --input-device. Probing should judge the chosen device, not any device. When a device fails or a name matches nothing, the message should say which direction failed and which device was involved.

The WinMM backend never lets anyone choose a device. `probe()` walks every output device and reports success if any of them advertises `WAVE_FORMAT_4S16`, and does the same for input with `WAVE_FORMAT_4M16`. Both `open_output` and `open_input` pass `WAVE_MAPPER` to `waveOutOpen` and `waveInOpen`. `to_wave_error` is a plain cast, and `error_text` sends every code through `waveOutGetErrorTextA`, even codes that came from the input side. So a failure message cannot say which direction failed, and a user on a machine with several cards has no way to reach any device except the mapper's choice.

The `wave_audio` interface is changing. There is now `list_devices()`, `probe` takes the two device names, and the open calls take a name where nullptr means the default. The backend has to follow. For listing, I report the index as the name, the `szPname` from the caps as the description, and mark the entry that matches the mapper's preferred device. I get the preferred device by sending `DRVM_MAPPER_PREFERRED_GET` to the wave mapper, which needs `mmddk.h`. I count the devices before asking for the preferred one, because Wine only knows it after counting. When the query fails or returns -1, nothing is marked.

Matching a user's name to a device index goes through the shared `choose_wave_device` over the list of names. Putting the rule in one place lets the simulator pick devices exactly as WinMM does. I don't want a second copy of the matching rule inside this file. A negative result probably means no match. The `choose` helper turns that into a `chosen_device` that keeps three things: what the user asked for, the id, and the device's own name. A nullptr name leaves the id at `WAVE_MAPPER`.

Error codes need to carry the direction. WinMM uses the same codes for both directions, so I OR an input bit (0x10000) into codes from the input side. I also add a private code, 0x8000, for "no device matches". `to_wave_error` must return 0 for `MMSYSERR_NOERROR` before it sets the flag. `winmm_input`'s start path passes its result through unconditionally, and a success would otherwise come back as a nonzero code. `error_text` then takes the flag off, picks `waveInGetErrorTextA` or `waveOutGetErrorTextA` to match, and adds the device's number and name when one was named. For the no-match code it quotes the name the user asked for and points to --list-devices. That wording is the same as the simulator's. Both texts depend on the `output_` and `input_` members that each open records. This means the message describes the most recent opening of that direction, which is fine because errors are reported right after the open that failed.

`probe` keeps its old "any device" behaviour only for the mapper. A named device is checked alone. A name that matches nothing leaves the result false, because the loop never runs. The caps scans, the format constants and the volume call after opening stay as they are.

On the test side, the simulator's changes cover most of the behaviour. `list_devices` should list outputs first, with the first device of each direction marked as the default. A probe with an unknown name should report false for that direction, and the simulator should record the names it was asked about. Opening an unknown name should fail with `no_such_output` or `no_such_input`, and the error text should quote the name. Each opening should record the index it chose. The WinMM pieces, meaning the input flag, the zero on success and the preferred-device lookup, probably need checking by hand on Windows and under Wine.